While a splitter is being dragged, any key taken from the thread's queue cancels the drag. That includes auto-repeat messages from a key that was already held down before the drag began. Holding a modifier or any other key while starting a drag kills the drag at once. Only a fresh key press during the drag should cancel it.

Today WatchKeys is installed as a hook on message retrieval. It ends the active drag, through EndDrag(false, ...) inside ExceptionBarrier, for every WM_KEYDOWN or WM_SYSKEYDOWN that is removed with PM_REMOVE. A key the user was already holding when the drag started keeps generating keydown messages as it auto-repeats. Each of those looks the same to the hook as a new press, so the drag is cancelled as soon as the first repeat arrives. The fix is to check bit 30 of the message's lParam, the previous-key-state bit. It is set on repeats and clear on a fresh press, and repeats are skipped. I prefer this over tracking key state with GetKeyState at drag start, because it needs no extra state and works per message.

The class comment describing the hook also needs to say "pressed" keys, so it matches the new behaviour. Edge case: a key pressed during the drag and then held still cancels on its first down, which is right. A test should pin two things. A keydown with bit 30 set leaves the drag active, and one with bit 30 clear cancels it. Both should be checked for WM_SYSKEYDOWN as well.